Printing the computer details (hardware and software installed per station) from the computer record has no working report today. We need it back, either for the current record or for all computers. Each computer should be shown with its items under it, including computers that have nothing installed, because otherwise those computers vanish from the printout.

ReportData today has a single way to build a grouped report, load. It runs one detail query and cuts a new group each time the value in the grouping column changes, so every group is taken from the detail rows. The group row holds only that value plus its sums. A computer report needs more than that. Its group row carries several columns about the computer, and a computer with no installed items still has to appear, which a grouping built from the detail rows can never produce. So I'm adding loadGrouped. It reads groups from a query of their own and walks the detail query alongside it, with both queries ordered by a key column. Detail rows whose key matches no group get dropped. A sum stays 0 when nothing was added to it.

I could bend load to take an optional group query instead. That would tangle its count, progress and reserve logic, so a separate method is cleaner. Its reset, row packing and sum-column lookup move into private helpers, clear, appendRow and sumColumns, which both loaders share, and that is why Statement needs a forward declaration. A test should cover these cases: an empty group, orphan detail rows, a key column that is missing, and sum names appended after the group's own columns.